Running the program currently happens in separate phases: the input file is read completely into a list, every entry is validated, and only then is the birthday report produced. Load, check and report are stitched together in the program's main run instead of living in one place that can be exercised on its own. I want a single run over the input file that does all three and reports which outcome occurred. The user-visible behaviour must not change: the same beep and messages, the same outcomes, and one "today" per run even across midnight.

Right now `TProgramm::Ausfuehren` builds an `rtl::TListe`, calls `Laden` to fill it, and on failure beeps and prints "Es trat ein Fehler beim Laden der Indatei …" before returning `TLauf::Ladefehler`. It then reads today's date once, runs `EintraegePruefen` over the list (returning `TLauf::Eintragsfehler` on the first bad line), and finally calls `Auflisten` and returns `TLauf::Bericht`. So the program class itself knows the order of the phases, and the file contents have to sit in a list between them.

I want that sequence behind one entry point, `Durchlaufen`, which takes the platform, the same report parameters that `Auflisten` receives today (input file, preview days, today, names) and the console, and returns a `TLauf`. `Ausfuehren` then only reads the date, calls it, and, if the result is `TLauf::Ladefehler`, does the beep and load-error message it already does, before returning whatever the run produced. Keeping that message in the program class means its wording and its use of `FIndatei` stay where they are. With no list left here, the `rtl/Liste.h` include can go.

The alternative the code invites is to keep the three calls and just move the list around, but that leaves the phase logic duplicated wherever a run is needed and ties it to a whole-file list. Inside the entry-handling code I also pull the faulty-entry beep and "Fehlerhafter Eintrag: \"%s\"" message into `FehlerhaftenEintragMelden`, so `EintraegePruefen` and the new run report it identically. `EintragAuswerten` and `EintragGesund` become thin wrappers over the generic `EintragAuswerten<char16_t>` and `EintragPruefen<char16_t>`, wrapping today in a `THeute`, which moves the date parsing and the 29 February fallback into one shared place; I need to make sure that logic still maps a missing 29 February to the 28th and still picks next year's date when this year's has passed.

One ordering detail changes: today is now read before the file is loaded rather than after. That is harmless, since it is still read exactly once and handed to both checking and reporting, which is the point of the comment about runs across midnight. On a load failure the date is read and then unused, which costs nothing.

Edge cases to keep: blank lines are skipped rather than treated as errors, the first bad entry stops the run with `TLauf::Eintragsfehler` and no report, and a load failure must still produce exactly one beep and the message with the file name. I will probably need to check that `Durchlaufen` does not itself beep or print on a load failure, or the user gets it twice. While I am here, the file also gets reformatted to the project's style, indenting the access specifiers and rewrapping a couple of help-text calls, without changing their text.

Tests should pin down the three outcomes through `Ausfuehren`: a missing or unreadable file gives `TLauf::Ladefehler` with one beep and the load message; a file with a malformed line gives `TLauf::Eintragsfehler` with the faulty-entry message and no report; a good file gives `TLauf::Bericht` with the same output as before. A fake platform whose date advances between calls should show that checking and reporting use the same day.